One test points the save dialog at a desktop folder of its own so that it never touches the user's real files. A new voyage-page test will need the same setup. Each test should get a private desktop the same way, without copying the setup code.

Today the existing test's initTestCase sets HOME and XDG_CONFIG_HOME to its temporary directory, creates a Desktop folder there, and checks that QStandardPaths reports that folder as the desktop location. The new voyage-page test, which drives a simulated Identifier and opens KML and CSV save dialogs, needs the same isolation. Copying those lines would let the two drift apart. So I'm moving the setup into a shared inline helper in this header, which the tests already include for the modal driver. It takes the QTemporaryDir and returns a bool.

Returning a bool rather than asserting inside the helper lets each caller wrap it in QVERIFY, because QVERIFY only works inside a test function. The cost is the loss of QCOMPARE's message showing the actual path, which I accept. The result has to depend on both the mkpath and the path check, so that a platform where HOME doesn't steer DesktopLocation fails loudly instead of writing into the real desktop. The header needs QStandardPaths and QTemporaryDir included.